The settings INI store has two faults. First, a file that holds a `[Settings]` header with no values under it is treated as having no section. The header may be indented or end in `\r\n`. An empty registry key still counts as existing, so the INI file should match. Second, after several quick saves, the file's modification time stops following the clock. Each save should get the real current time, and a value that changes between saves of the same size must still be read back correctly. Both need tests.

`SectionExists` currently opens the file through `QSettings` and asks whether `childGroups()` contains the section name. QSettings probably lists only groups that hold keys, so a bare header is invisible to it. The store already recognises the header itself when writing, by comparing trimmed lines in `WithValues`. The simplest fix is to do the same here. I will read the file, split it on `'\n'`, and look for a trimmed line equal to the header, keeping that text in one constant for both places. Trimming covers the leading blanks and the trailing `\r`.

`KeepModificationTimeMoving` exists because QSettings rereads a file only when its size or modification time changes. Two saves of the same size within one millisecond would otherwise leave a stale cached value. It compares the new time against the previous one and bumps the new time to one millisecond past the old when it has not moved.

The trouble is where the new time comes from: `QFileInfo(file.fileName())`. For a `QSaveFile` that name is probably the final path, which before commit still carries the old time. If so, the comparison always looks unchanged, and every save is stamped "previous plus 1 ms" instead of the clock's time, so the stamp drifts away from real time. Taking the time from `fstat` on the open handle gives the time of what was actually written. The bump then fires only when it is really needed. I have to convert `st_mtim` to milliseconds, and skip the adjustment if `fstat` fails.

The tests need to pin down three things. An indented header ending in `\r\n`, with no keys, must count as a section while `Value` still returns nothing. Fifty alternating saves of one character each must each read back the value just written. After a 200 ms pause, a save must land within 100 ms of the current clock.